The setting observer treats a barcode's style as one of the report's page settings. Each run of the envelope report reports "BarcodeStyle" as an eighth setting after the seven page settings. The barcode style belongs to a control, not to the page. The observer should report only the page settings: margins, paper size, paper source and orientation. The barcode still has to end up with its PostNet style after every run.

Right now Section takes a SharedSettingObserver in its constructor. When a control created through it is a Barcode, an `if constexpr (std::is_same_v<T, Barcode>)` check hands the observer to that barcode. Barcode::setStyle then notifies "BarcodeStyle" before it stores the code. That is why a page-settings observer also sees a control property. It also means Section has to include Barcode.h, SettingObserver.h and type_traits for one special case. I am taking the observer out of Section and Barcode completely, so Section goes back to just a name and a height. The other option, filtering "BarcodeStyle" at the receiving end, would keep a control wired into page settings, and that is the wrong coupling. PageSettings keeps reporting its values, now through a plain hook called with the setting and value, and the report exposes it as setSettingHook.

Any caller that builds a Section with a third argument has to change, and that probably still needs a look. The setStyle validation stays as it is. The envelope test should check that exactly the seven page settings come in order on every run, that a second run repeats them, and that the barPostNet barcode still ends with stylePostnet.